When a report is added to the list without an explicit stamp, it only gets the running game's date and turn if something has first installed a stamp source through a setter. If nothing installs one, every report is silently stamped with zeros. Reports should take the current game's year, month, day of the month and turn directly from the running game, and get zeros only when no game exists. The file also hand-rolls its own little-endian byte packing and unpacking. It should use the shared helpers the rest of the world code uses.

Today `CurrentReportStamp` reads a function-local static `std::function` held by `StampSource()`. It calls that function if one has been set and otherwise returns a default `sReportStamp`. The only way to set it is `SetReportStampSource`, which the header says the game installs when it is built. That indirection is fragile. Any path that builds a game without installing the source, including tests, quietly produces zero dates. It also keeps a piece of global mutable state alive beside the real game object.

I'll have `CurrentReportStamp` read `gGame` directly from `world/gra.h`. If `gGame` is null it returns `{}`. Otherwise it takes `date.year`, `date.month`, `date.GetDayOfMonth()` and `gGame->turn`. The "day" is the day of the month, so the header comment should say that and that the stamp is zeros without a game. `SetReportStampSource` and the `<functional>` include go away. Wherever the game installs a source probably still needs a look so its call doesn't break the build.

For the bytes, the local `PutU32` and the manual shift loops in `ByteReader` duplicate what `world/byte_io.h` offers. Serialization becomes `AppendU32` for the count, the seven fixed fields and the text length, and `AppendU16` for each UTF-16 unit. `ByteReader::U32` and `Unit` delegate to `ReadU32` and `ReadU16` at `pos_` and still advance by 4 and 2. I'm assuming those helpers use the same little-endian layout the hand-written code produced: low byte first for `PutU32`, and the same for each char16 unit. That needs a check before I switch, or existing saves will stop loading. I keep `ByteReader` itself because its `Left`/`Take` bounds tracking around `kFixedReportBytes` is still useful.

Edge cases to keep in mind: no game at all must still yield all zeros rather than dereferencing null. The two-argument `Add` with an explicit stamp is untouched. It still overrides whatever year, month, day and turn the report carried, while other fields like state stay as given.

The new test should build a `test::TestWorld` and set its game date to something distinctive, say day 2, month 6, 1941, with turn 17. It should add a report whose year was preset to a wrong value and check that year, month and turn come from the game. Day should equal `GetDayOfMonth()` rather than a hard-coded number. The report's own state should survive. The existing round-trip and save tests should keep passing, which confirms the byte helpers preserve the format.